The backup test files each carry their own copies of the same small helpers: reading a file whole, writing one while creating its parent folders, making seeded filler bytes, and creating and wiping a per-test scratch folder under the temp directory. The copies have already drifted apart. The filler generator, for instance, makes fully random bytes in the volumes tests but mostly-letter, compressible bytes in the backup tests. The volumes tests should use one shared scratch setup and helper set, so each test starts with an empty private folder and leaves nothing behind, and behaves as it does today.

Today the volumes fixture derives from the plain gtest fixture and builds everything itself. Its SetUp makes `top` from the temp directory, an `rb_volumes_` prefix, the process id and the test name, removes whatever is there, creates `drive = top / "floppy"`, and installs the scripted prompts. Its TearDown restores the old prompts and removes `top`. Above the fixture sit `slurp`, `put` and `noise`, where `noise` fills a string from `std::mt19937` seeded by the caller. The backup test file has a nearly identical block, but its `noise` mixes in mostly 'a' to 'c' characters. That is the drift I want to stop.

I will move the volumes fixture onto the shared `ScratchTest` base from `scratch.h`, in namespace `backuptest`, which the backup fixture is also being moved onto. It should supply `top` and the file helpers. Then the local `slurp`, `put` and `noise`, the `<fstream>` and `<random>` includes and the local `fs` alias all go, and `fs` and the helpers come in through `using namespace backuptest`. The fixture keeps only `drive`, the prompts and the status list. I could instead put free helpers in a header and leave each fixture to make its own folder. But the folder naming and cleanup are exactly what is duplicated, so a base fixture is the better home.

Order in SetUp and TearDown matters. SetUp must call `ScratchTest::SetUp()` first so `top` exists before `drive` is made under it and before prompts are swapped. TearDown restores the prompts first and only then calls `ScratchTest::TearDown()`, so the global prompt pointer never outlives the fixture's `sp`. I also need to check that the base folder name still differs between suites and tests. The old code relied on the `rb_volumes_` and `rb_backup_` prefixes plus the test name, and two suites may well share a test name. If the base uses only the test name, that is a collision risk worth a look.

The filler is the subtle part. I rename the calls to `randomBytes` and keep the same seeds (1, 2, 3, 4, 7) and sizes. For the raw splitting tests, such as the 2,000,000-byte file over `kDefaultVolumeSize` and the 3501 bytes with a volume size of 100, only the byte count matters. But `archiveSizedFor` zips the two filler files, and the archive's size depends on how well the content compresses. That helper pads with a comment to reach the wanted multiple, so it should survive either kind of content. Still, I want the shared `randomBytes` to be the fully random form the volumes tests used. The backup tests, which relied on compressible filler, probably need their own check.

Nothing else in the test bodies should change. `put` keeps its signature and still creates parent folders, which the DATA subfolder and `drive` entries rely on. `slurp`, wherever the later comparisons use it, must come from the shared header with the same binary-read behaviour. The `<cstdlib>` and `<zip.h>` includes stay, because the file still uses them directly.

The existing tests are the check here. The two-million-byte split over two diskettes, the thirty-five exact volumes, the refusal past thirty-five volumes with an untouched drive, and the diskette holding user data should all pass unchanged. The refusal test asserts `fs::is_empty(drive)`, so it also confirms that no volume files were written into the `drive` folder. After a run, no folder should remain under the temp directory.